Rendering a frame in the window costs more than it should. At each frame end the renderer puts the background back over the canvas right away, where the frame before last painted. By the time the next frame's points arrive, a wake-up of the port later, those canvas lines have left the caches and have to be read from memory again. A frame tends to paint much where the one before last did, so this is wasted work. The shown image must stay pixel-for-pixel the same as plain rendering, including when flag bytes arrive between frames with no points.

Today frameEnded trades the canvas and the shown image, reports the changed region, and then at once calls canvas.drawBackground(paintedLastFrame) to clear the places the frame before last painted. It then records paintedLastFrame as this frame's rects. flagByteDecoded and pointDecoded paint straight onto the canvas. That means the clearing writes happen at the end of one read, and the next frame's squares and numbers land on the same lines only after a later wake-up. By then the lines are cold.

I want the put-back to move to just before the next frame's first paint. frameEnded will no longer draw the background. Instead it records two sets of rects: paintedShown for the frame now on show, which changedRegion uses wherever paintedLastFrame was used, and paintedOnCanvas for the frame before it, whose marks the canvas still holds. It also sets backgroundDue. A catchUp step draws the background over paintedOnCanvas and clears the flag. pointDecoded calls it, and so does frameEnded itself, because a frame with no points still needs the canvas cleared before painted() is read. canvasPixmap now calls it too, since anyone reading the canvas expects it clean. That means canvasPixmap loses its const, and the header comment about when the canvas is cleared has to say so.

Flag bytes are the awkward case. They follow the frame marker in the same read, so painting them at once would drag the put-back forward and defeat the point. I hold them in a small QVarLengthArray and paint them in order after the background in catchUp. If more arrive than the array's reserved capacity, I stop holding and call catchUp, which paints the held ones first, then paint the new one directly, so the order stays intact. The other path I considered was making drawBackground itself lazy inside Canvas. But Canvas does not know when a frame starts or when the canvas is wanted, and the renderer does, so the deferral belongs here.

Alongside this, Canvas changes its put-back to refill plain white and band areas rather than read the background copy, except where a rect meets the copy's lines or numbers. That copy is just as cold as the canvas. These changes live in the canvas files. The header gains the new members, and the include order in the window test gets tidied.

The test must pin down the case the deferral makes risky: a frame with flag bytes and no points between two frames with points. That exercises held flags being painted by frameEnded's catchUp, and the background put back without any point arriving. The existing shownFrameMatchesPlainRendering comparison against plain rendering covers it as a new data row. The "empty last frame" row already checks that a pointless frame still clears correctly.